The preferences dialog has a whole tab, "Video && Screen Saver", whose only control is a single "Mute" checkbox. A page with one switch on it wastes a tab and hides the sound setting away from the rest of the bar's viewing preferences. I want the mute switch moved onto the ticker page and the separate video tab dropped.

Right now the constructor builds the ticker page, then a video page, then the slideshow, about and help pages. createVideoPage makes TabVideo, adds it under the "Video && Screen Saver" label, and puts a " Video Options " group box on it holding CkBxMute. That checkbox is the only thing on the page. The mute setting is really the bar's sound switch, since videos play silently while it is off, so it belongs with the other bar preferences on the ticker page.

I'll drop createVideoPage and its call. At the end of createTickerPage I'll create a " Sound " group box on TabTicker at 204,204, size 268×52, and put CkBxMute inside it with the same object name and geometry. Keeping the object name and the member means whatever loads and saves the setting through CkBxMute probably needs no change, though that still needs a look. The header also changes: TabVideo and the createVideoPage declaration go, and the comment moves "the sound" into the list of bar preferences. The new group box must not overlap the ticker page's existing groups, and I still need to check that. A test should confirm the dialog has no video tab and that CkBxMute is found on the ticker page and still round-trips the mute setting.